Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. That duplication invites drift. The polling wait should live once in the shared dialog test helpers for all suites to reuse.

Right now each of the two test sources defines a template WaitFor in its anonymous namespace. It starts a QElapsedTimer and, while the predicate is false, returns false once elapsed exceeds the limit (15000 ms by default). Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. The copies are byte-for-byte the same, so any fix to one would have to be repeated by hand. Both files already pull MessageCapture from the dialog_tests namespace in the shared header, so that header is the natural home. I'd rather move it there than invent a separate utility header for one function.

I'll place it in dialog_tests in the shared header and add the QElapsedTimer and QThread includes it needs. In each test file I'll delete the local copy and add a using dialog_tests::WaitFor declaration. Because it's a template in a header, there are no ODR issues. The signature, the default limit and the false-on-timeout behaviour stay exactly as they are, so the existing tests should pass unchanged. I should still check whether those files still need the QElapsedTimer and QThread includes for anything else.